The test helper that simulates another program deleting the live database's journal during a restore only does so once, at the copy's first write into the live file. The restore writes into that file again afterward, when it switches the file's header to the journal's and when it renews the file's mark. Those later writes are never tested against a missing journal. The helper should remove the journal before each of these writes, so the restore's verdict is checked at every point where it could be hurt.

Right now `RestauraConFallas` installs a `DiscoConFallas::AlEscribir` hook that unlinks `vivo + "-journal"` only while a local `quitado` flag is false. It sets the flag once an unlink succeeds, so only the first write into the live file loses its journal. Any later writes run without the hook touching the journal. The other phases of the restore, the header switch to the journal's format and the renewal of the mark, are therefore never tried against a vanished journal. The header comment even describes the fault as happening "at the copy's first write".

The fix is to drop the flag and unlink on every write whose name matches `vivo`. I ignore the unlink's result: after the first removal it probably fails with ENOENT unless the restore has recreated the journal, and that is fine. Checking the return value would only bring back the once-only behaviour. Both comments need updating: the one above this helper, and the `quitaDiario` field's comment in the WAL test table, which should say "at each write into the file". The existing cases should then show that the restore still reports "restaurada", or a meaningful error, when the journal disappears at any of these writes.